If the settings file or its lock file is a FIFO, or any other non-regular file, both the command-line tool and the GUI hang on start. Every read of the settings blocks for ever, and the user gets no hint about why. Writes also fail silently. When the folder cannot be written, a change looks saved when it was not. The program should refuse to start on such a store and name the offending path. A write that does not reach the file should report failure. Once the folder is writable again, later writes should succeed.

Today the store builds a QSettings object on the ini path as soon as it is constructed. ReadSetting calls sync() before every lookup so it picks up what another copy wrote. WriteSetting sets the value, syncs, and returns nothing. If the path or its ".lock" companion is a FIFO, QSettings opens it and the read blocks for ever. Nothing in the store checks the file type. I cannot catch the problem after the fact, because the hang happens inside sync(). The check has to come before QSettings ever touches the file.

I'll add a static FileProblem(path). It stats the path and path + ".lock". If either exists and is not a regular file (S_ISREG), it returns a message saying "is not a regular file", and otherwise an empty string. Making it static lets the front ends call it on DefaultPath() before constructing the store. Both front ends need that call. The CLI prints the problem and exits with its config code. The GUI calls windows.Fatal. The store still guards itself. The constructor only opens QSettings when the check passes. ReadSetting returns empty with no QSettings and skips sync() while a problem exists. WriteSetting refuses in both cases. The file can turn into a FIFO after startup, so the check runs again on every access, not only once. Since settings_ can be null, path() must return a stored path_ rather than settings_->fileName().

WriteSetting becomes bool, and the interface it overrides has to change with it. I also add Location() there. After sync() I check status(). A FormatError only describes what was read, so it still counts as success. An AccessError means the write failed. QSettings keeps its first error status for good. If I kept the same object, every later write would look failed even after the folder became writable again. So on AccessError I re-create the object through a small Open() helper, which lets the next write be judged on its own. Qt keeps the pending value for the file and writes it on a later sync, which fits that plan.

Tests should pin several things down. A FIFO at either name yields the message, reads return "" and writes return false, all without hanging. A missing file yields no problem. A write to an unwritable /proc path returns false. With the folder chmodded to 0500 the write fails, except under root, which can still write. After restoring 0700 the next write returns true.